The sound tests carry a case for the housekeeping sweep of finished effects that leans hard on internals: which slot of the channel table a surviving effect lands in after compaction, and the exact sweep deadline. The fixture also keeps helpers that exist only for that case. The sound tests should be trimmed to leave that case out, so the suite stays lean and easier to maintain, while the other sound tests keep working unchanged.

SweepFreesOnlyFinishedEffects plays four effects, a.wav to d.wav, and marks only the channel in SoundChannels[3] as still active on the fake device. It sets TimeSoundTime to 5000 and moves the clock past NextSoundSweep. It then expects SoundChannelCount to be 1, "c.wav" to sit in SoundChannels[1], and three SampleFree calls. Next it checks that a clock one tick before the deadline frees nothing, and that a later sweep empties the table. That pins the compaction order and the timing arithmetic of the sweep, not just what a user would notice. It is probably the heaviest case in this file to keep in step with changes to the sweep. Trimming it fits the wider effort to prune similar detailed cases elsewhere in the suite.

The helpers PlayAll and SweepNow, including the comment on SweepNow, appear to serve only this case. I still need to check that nothing else in the file calls them. If nothing does, they go with it, so the fixture carries no dead helpers and the build raises no unused-member warnings. Touch stays, because the ambient-sound tests probably still write files through it. The fake device, the engine and the SetUp that clears fake.calls also stay.

I considered rewriting the case against only visible behaviour instead of deleting it. The goal here, though, is a smaller suite, not a reshaped one. What must still hold is that the fixture compiles and the remaining tests pass: ADeviceThatFailsToStartTurnsSoundOff, the ambient wav/mp3/mid lookup test, and anything else in the file.